korvane writes all of its own lines the same way wherever the output goes. A pipe, a file or TERM=dumb gets carriage returns, spinner frames and colour escapes, and a user can neither turn colour off nor silence korvane. When the executed command starts printing, its output can run into korvane's own progress line. A run also ends without saying how long it took or what balance is left. Output should suit its destination: animated and coloured on a real terminal, plain lines anywhere else. --color, NO_COLOR and CLICOLOR_FORCE should decide colour. --quiet should show only failures, on the error output. Runs that got as far as asking for a ticket should end with a total-time and balance line.

Right now `Run` sends everything it draws to `out_`, which is `*world.out`. That covers the progress lines from `newProgress`, the opening and closing banners from `printOpeningBanner`/`printClosingBanner`, the merge report, and the red note saying the results are still on the GPU host. After an interrupt, `runCommand` writes `resetColour()` to `out` whether or not anything was coloured. Nothing in this file checks whether `out` is a terminal or reads the environment. The drawing therefore has no way to vary with where it ends up, and that is the root of the problem.

I don't want to add terminal checks at each write site. Instead I'll work out one description of the destination up front and hand it to `Run`. It holds four things: the output for korvane's own lines, the output for failures, whether to animate, and whether to colour. `out_` stays, but only for the remote program's own output, which must pass through untouched. The progress constructors, including the uploading one with its byte counter and `results_.line`, will take this description in place of `out_`. Plain lines then become a matter of how progress draws itself, which probably means changes to the progress code outside this file. Two small helpers route the rest: `say` for ordinary lines and `warn` for failures. Both style the text for the destination, and styling probably strips colour when colour is off. The banners will come back as strings rather than be printed straight to a stream, so `say` can route them too.

The rules for the destination are as follows. Colour follows --color when it isn't auto. Otherwise a non-empty NO_COLOR turns it off, and a CLICOLOR_FORCE that is set, not empty and isn't "0" turns it on. Failing both, colour is on only for a terminal whose TERM isn't "dumb". Animation needs a terminal and a non-dumb TERM, and does not depend on colour. So NO_COLOR on an xterm still gets the clear-line-and-return frames, just without escapes for colour. With --quiet, korvane's lines go to a discarding output and failures go to `world.errors`, unanimated. Colour is then judged against the error output, because that is where the only visible text lands. To make all of this testable, `RunWorld` gets an environment lookup that tests can replace.

There are a few edge cases. The interrupt reset should only be written when colour is on, and it should go to the lines output so it doesn't pollute a pipe. In direct execution, the Executing step must step aside before `host().run` starts. That gives the command's output a line of its own and resets colour so it shows in the terminal's own colours; `Progress` probably needs a new method for this. The closing line needs the start time. I'll take it in `runCommand` before interrupts are caught, and print it from a `close` method after `go` returns, including on failure. It should only appear once authentication has been attempted, so a `ticketAsked_` flag set in `authenticate` guards it. Refusals such as not being logged in then stay terse. The balance is included only when `ticket_.BalanceGiven` is set.

Outside this file, the progress drawing and the banner functions need to change. The command-line parser needs to supply `quiet` and `colour`. The environment accessor needs to exist, and the header's comment on `runCommand` should describe the new behaviour.

Tests should cover each destination byte for byte: a terminal, a pipe, TERM=dumb, NO_COLOR on a terminal, and probably --quiet, which should produce nothing on out and only failures on errors. Each case should also check the closing "Total time … · Balance …" line, blue on a terminal and plain elsewhere. The existing tests need to declare their output a terminal and give an empty environment or one with TERM=xterm so they stay deterministic. An end-to-end run into a pipe, with CLICOLOR_FORCE dropped, should contain no escape and no carriage return, and should still show the GPU output banner and the final step line.